The window menu has no way to open the Mehrfachsuche, the multi-value search window. Users want a "Mehrfachsuche" entry next to Einstellungen and Info. It should open that window, which keeps its list in the per-user data folder. Today the feature can't be reached from the main window.

Fm_Main::CreateWindowMenu builds the Fenster entries Einstellungen, Umrechner, Auswerten and Info. Each one is wired to a SideWindows slot, so the main window never owns those windows directly. Following the same pattern, I add an ME_Mehrfachsuche entry after Info and connect it to a new SideWindows::ShowMultiSearch. SideWindows then creates the window once and raises it on later triggers, and it also closes the window in CloseAll. The Mehrfachsuche stores its list in a folder. So Fm_Main::SetUserDataFolder, which today only forwards to exports_, must also pass the folder on to sideWindows_. Otherwise tests and the screenshot tool would write into the user's real data folder.

Other pieces need to change alongside this. SideWindows needs the pointer, the stored folder, and a connection from constantsSaved so the open window picks up new reference lengths. The guide gains a fifth picture. Tests should check several things: triggering the entry twice leaves a single active window, Escape closes it and its list file is still written into the test folder, saved settings reach the open window, and its choice is stored when the main window closes.